Building a scene means fetching an exhibition's exhibits, and every one comes back with all its columns, long texts included, though hanging the pictures uses only a few fields. The scene should read just the fields it places, for all rooms or for one room.

Right now a scene can only call GetExhibitsByExhibitionId or GetExhibitsByExhibitionIdAndRoomIndex. Both go through Find<Exhibit> with no column list, so each row carries every field, descriptive text included, and the scene throws most of that away. The listings are moving the same way, selecting only the fields that visitors see. So I'm adding one header entry point here, GetExhibitPlacements(exhibitionId, roomIndex). It reads id, number, width, height, the two offsets, url, title, stay time and room index. A roomIndex of 0 means every room. Rows are ordered by number and then id, so exhibits that share a number still come back in a fixed order.

I'm adding a new call rather than giving the existing getters a column option. Other callers of those getters probably still need the full rows. The comment has to state plainly that the text members stay empty, so nobody treats an empty text as a real value. A test should check that the text is empty, that the order is stable when numbers tie, and that room 0 returns every room while any other value filters to that room. Scene code then needs to be switched over to this call.